The label placer sometimes puts a label right on top of an area that was blocked off, such as a box drawn over the view or the compass letters and ring numbers on the polar plot. No placed label should ever overlap any blocked area, so blocked text and boxes stay readable.

In Place, each candidate rectangle is tested against taken with Meets(r, Labels.size()). The second argument of Meets is probably an index the test skips, as in marks.Meets(r, i), where a label may sit on its own mark. For taken, nothing should be skipped, and Labels.size() was meant as an index past every label. But blocked rectangles are probably stored in taken with numbers that start after the labels. If so, the first block carries exactly Labels.size(), gets skipped, and a label can land on it. That would fit a symptom where only one blocked area is ignored. The placer is now about to receive more blocks, such as the grid label boxes that DrawSkyGrid returns, so this matters more.

I could renumber the blocks, but their numbering past the labels is probably used elsewhere, so I would rather leave it alone. Instead I pass a sentinel, the largest size_t, which no label or block index can equal, and I name it with a comment saying it skips nothing. Pass 0 and pass 1 behave as before for marks. A test should add one block over an area where several high-priority labels want to go, and check that no placed rectangle meets it. It should still check that the labels do not overlap each other and stay inside the bounds. Because the most important label may now lose its place to the block, the test should look that label up by its index rather than expect it first.